The reference renderer only produces the fixed 600 x 450 picture, because the pole angle is a running sum over every pixel visited in sweep order. We want the same picture at any canvas size, so larger renders can be checked against the standard one.

Today PolarAboutPole advances fi1 by korakfi1 at every visit, so fi1 depends on how many pixels came before. That is fine for RenderField's fixed sweep over 0..sir and 0..vis. At another size the count no longer matches the plane point, and neither would a threaded sweep cut into chunks. The fix is to compute fi1 from the position: korakfi1 * ((451 i + j) + 1), with i and j as plane column and row. In the standard sweep this gives the same count of steps at the same point, though a product can round differently from the running sum. I split the pole statements after fi1 into a shared helper so that PolarAboutPole and the new positional variant cannot drift apart.

The sized render scales the plane by H / 450, centres it across with an offset (W - 600 * scale) / 2, and stores x and y as doubles. At the end it leaves i = W + 1 and j = H + 1, as a finished loop would. Failing statements still repeat the previous visit's value. Formula 15 divides by |x| and fails down x = 0, so that column differs between sizes. A test should compare 1200 x 900 against 600 x 450 at the even samples, require at least 99.9% of them to match, and skip that column.